When the municipality register path names something that is not an ordinary file, opening it goes wrong. A folder with the register's name is reported as "cannot find the file", which sends the user looking for a file that is plainly there. A named pipe or a device is worse: SQLite can block waiting on it or read something that is not a register. Each of these cases should fail at once, under the existing "file not found" error, with a message that says what the path actually is. The test suite should cover all three cases.

Today the register tests treat "a folder of that name" like a missing register. They expect FileNotFound and check no wording, because the constructor's check, !exists() || !isFile(), gives both cases the same "Impossibile trovare il file" message. That message is wrong for a folder. Nothing covers a FIFO or a device either. For those, the old check would most likely reject them as non-files, but with the same misleading "cannot find" text, and nothing in the tests pins down that they stop before SQLite blocks on them. The constructor is now being taught to tell a directory from "other" kinds of path. The tests need rows that make it say so.

I keep the error code as FileNotFound for all three and tell them apart only by the text. Callers probably branch on the code, and from their side a folder or a pipe is still "no register file here". A new code would ripple through every place that maps codes. So the folder row now expects "è una cartella", and new FIFO and device rows expect "non è un file su disco". Those rows go under Q_OS_UNIX, since mkfifo and /dev/null only exist there.

The FIFO case has a trap inside the test itself. The snapshot helper lists every entry in the temporary folder except folders, opens it and calls readAll. That is probably there to prove the register folder is left untouched. Opening a FIFO for reading waits for a writer, so the test would hang in its own bookkeeping before it reached the code under test. Before reading, I check QFileInfo(...).isFile() and record "<not a file>" for anything else. A folder entry is never listed, since the listing asks only for files, hidden entries and system entries. The new label does not reach it, and the guard keeps the comparison stable either way.

For the device I point the path straight at /dev/null rather than creating anything in the temporary folder. Making device nodes needs privileges, and /dev/null is always present and harmless. That means the default branch, which writes a valid register, must skip "device" just as it skips "missing" and "folder". Otherwise it would try to write SQL into /dev/null. The FIFO is made with mkfifo at the register path, mode 0600, and the test verifies the call succeeded so a failure shows up there and not as a confusing later mismatch. I need sys/stat.h for mkfifo and QFileInfo for the snapshot guard.

The tests should pin three things. Each non-file kind yields FileNotFound with its own wording beside the quoted path. None of them hangs, which the FIFO row proves simply by finishing. The folder stays unchanged after the attempt.